Several process-level tests subscribe to a group's OPC 1.0a data streams. Each does it by hand: it queries the group for IDataObject, registers the clipboard format, fills a FORMATETC, calls DAdvise, and later calls DUnadvise on that same interface pointer. The Da2 group tests repeat this pattern, and so does the fault-control test. The boilerplate hides what each test is checking, and any copy can quietly drift from the others. I want one shared way for a test to subscribe and unsubscribe a group's stream by format name. Test behaviour and the asserted results should stay the same.

Today each test builds its own stream subscription. It does a ComPtr<IDataObject> via g.items.As(&data), then a FORMATETC with the registered clipboard format, no target device, DVASPECT_CONTENT, lindex -1 and TYMED_HGLOBAL, then data->DAdvise(&format, 0, &stream, &connection). At the end it calls data->DUnadvise. The "every async IO2 method" test does this once for OPC_STREAM_FORMAT_DATATIME. The "streams go where their format says" test wraps it in a local advise lambda for several formats. The fault-control test repeats the same lines for DATATIME too.

I plan to add two free functions to the shared test helper source and header, beside ConnectServer and ItemId. AdviseStream will take the group as IUnknown*, a format name, the IAdviseSink and the out connection. UnadviseStream will take the group and the connection. Taking IUnknown* means callers pass g.items.Get() and no longer hold an IDataObject at all. Each helper does its own QueryInterface and returns that HRESULT if the query fails, so a group that lacks IDataObject still makes the test's ASSERT_EQ(S_OK, ...) fail. I considered having the helper return the IDataObject along with the cookie, so tests could unadvise on the same pointer. But re-querying in UnadviseStream is cheap, and it keeps the call sites down to one line. For a COM object, the same connection cookie should be valid through any IDataObject pointer obtained from the group, so re-querying should not change the semantics. The proxy is worth a glance, but QI on a proxy returns the same interface proxy.

The FORMATETC has to match the old one exactly: same cfFormat from RegisterClipboardFormatW, ptd null, DVASPECT_CONTENT, -1, TYMED_HGLOBAL, and advf 0. If any field drifts, the server may refuse the advise or route the data differently. The "streams go where their format says" test checks routing by format, so that test would catch such drift.

In the call sites, the local data and format variables go away. The advise lambda in the routing test becomes a one-line forward to AdviseStream. Its io1 query stays, because that test still uses IOPCAsyncIO. The DUnadvise calls for writes and values become UnadviseStream calls. The fault-control test changes the same way. I should grep for any other DAdvise uses in the process tests that could share the helper.

No new test is needed. The existing expectations stay the same: S_OK from both advise and unadvise, the callback counts, and per-format delivery. Together they confirm the helpers behave like the inlined code.